Running the registered collectors is written as a member of the SDK class inside the collection code, so that code depends on the core SDK header. The collection loop should work from any list of collectors, with the SDK's collect behaving exactly as before.

Today the collection source defines RiskSdk::collect and includes core/risk_sdk.h just to do it. The loop reads the skip list from params and logs the limit it takes from PRIVATE_COLLECT_TIMEOUT. It then walks collectors_ and starts each collector not on the skip list with std::async, which throws std::system_error if a thread cannot start. The SDK header is about to include situation/event_list.h and make RiskSdk derive from EventListOwner. That would tie the collection code to the event-list layer too. I want the loop to take the entries as an argument instead, as a free function over a std::list<CollectorEntry>. Then RiskSdk::collect, now in the SDK's own source, just passes collectors_ to it.

I could keep the member and live with the include, but the collection code needs nothing from the SDK except the list. The rest of the function body still needs a look for other RiskSdk members. The new function needs a declaration, probably in collect/collector.h, which the collect() comment points to. Iteration order, the skip handling, the timeout reading and what gets thrown must not change. A test should check that the SDK's collect still fills result and honours skipped names, and that the free function runs against a plain list without any SDK.